When the image intake turns a file away before decoding, it often gives no reason. A JPEG with hundreds of scans, or a TIFF on a system with no TIFF reader, ends up as plain "unreadable", and the user cannot tell what is wrong. A PNG can also carry compressed text chunks that take a few kilobytes in the file but tens of megabytes once inflated, and the decoder inflates them all. Every refused file should be named with a specific reason. A PNG's text and colour profile should cost no memory. Ordinary TIFF and PNG files must still read exactly as before.

Today `readWith` gives up on a file whose size is unknown, and on a JPEG with more than `kMostScans` (500) scans, by returning the result without setting a reason. In the tests the 501-scan JPEG shows up as `Outcome::Unreadable`. A format with no installed reader gets the same treatment. The header readers already have a `refusal` field that `readWith` turns into `Outcome::Refused` with a `why`, so the fix is to fill that field in more cases instead of inventing a new channel. The scan limit moves into the JPEG header reader, which already counts scans, and it reports "has more scans (%1) than any encoder writes". The BMP reader can say that a 52- or 56-byte info header "has a header of a kind the image reader misreads", because the decoder takes those sizes for the old core header. `readWith` itself refuses with "is a %1 image, and this system has no %1 reader" when `QImageReader::supportedImageFormats()` lacks the format.

The PNG problem is different. The decoder inflates every zTXt and iTXt chunk and keeps the text on the image, so thirty chunks of 2 MB text each make a small file expensive. Limiting the reader does not look workable, because it probably has no switch to skip text. So I strip the text chunks and the iCCP profile before the bytes reach the decoder. Each chunk is dropped whole, and every other ancillary chunk (tIME, for example) stays, as does anything after IEND. If there is nothing to strip, the function returns the caller's array unchanged and shared, so a plain PNG costs no copy. `contentOf` takes a QBuffer's data directly rather than reading it again. The caller's buffer must come out byte-for-byte as it went in.

Icons and cursors also need this, because their decoder hands an embedded PNG to the PNG decoder. I cannot shrink the embedded PNG, because the icon directory's offsets and whatever follows would shift. Instead I close the PNG up and fill the freed room with zeros, so the file keeps its size and layout.

There are several edge cases. A chunk whose length runs past the end of the file goes, together with everything after it. An end chunk that lacks its CRC is kept as it is. An IDAT after stripped text survives. A file of any other format passes through untouched.

The tests pin all of this down. A data-driven `refusalsSayWhy` covers a set of cases. TGA and WebP files should give "is of no image format the assistants read". Little- and big-endian BigTIFFs and the two BMP header sizes get their own rows. So do the 501-scan JPEG and XPMs whose declared colours exceed the pixel count or a cap of 262144. The last rows are TIFFs whose tiles are larger than the image. For each case I check the outcome, the exact `why` and the wording of `refusalText`, and I require that memory grows by less than 32 MB. Some of these reasons, such as XPM, BigTIFF and tiles, come from header code I still need to write or check. For PNG I compare the result of the intake with a whole-file decode of images written with text, with an Adobe RGB profile, at 16 bits, and with text placed before IDAT. The comparison covers format, colour table and each scanline. The memory bound for the compressed-text case is 16 MB, both directly and inside an ICO. The existing JPEG rows change from `Unreadable` to `Refused`.

The TIFF refusals must not catch files that real writers produce. I add rows with rows-per-strip of 2^32−1, deflated strips, a tile the size of the image, and 16×16 tiles over a 13×5 image. Where a TIFF reader exists I also add Qt-written TIFFs in several pixel formats, with compression 0 and 1. These must read where a reader is installed and be refused with the no-reader text where none is. The dialog tests for the shading and defect-pixel panels can share a helper that writes the refusal files, so each panel checks its message box and log line.